The browser controller is bound to the main window. It reaches into the form for the canvas and the bubble help, and it exposes its grid pictures and the clicked picture as public fields that anyone can write. The goal is to make it stand alone, with its picture state kept behind an interface. Shared widgets should live in their own place, so the browser no longer depends on the shell. Tests must still be able to seed that state.

Right now this test writes `browser().ClickedPicture.Path` and `GridPictures[0]` straight into the controller's fields. It also pulls `BubbleHelp` from `shell/`. The controller now gets its canvas and bubble help through a setup value. Its picture data sits behind `state()` for reading and `editableState()` for writing, and the widgets (`BubbleHelp`, `PictureControl`, `DriveList`, `FolderList`) move under `widgets/`. So the test has to seed pictures with `setClickedPicture(broken)` and `setCellPicture(0, {broken, broken})`, and include `widgets/BubbleHelp.h`.

I could have kept the public fields and only changed the include. But then tests and the grid could still write the fields freely, and the point of the change is that all writes go through one place. Everything else in the test should stay as it is. A broken picture set as the clicked picture still makes `AddPlaylist2` show the "line break" message. A broken cell picture dropped on slot 0 should still be rejected the same way. Other test files that touch `GridPictures` need the same edit.